The render command can't be part of a pipeline today. It only reads and writes named files, and a single output always takes its format from its file name. I want "render - -" to read audio from standard input and write the result to standard output. That needs --format to pick the format when OUT is "-". Standard input should only be allowed for the single-input form. Reports named png or json, which go beside OUT, can't work when OUT is the stream, so the user should be told to give a file instead. The --format and --bits refusal texts should list every format and depth now offered.

Right now checkRenderArguments refuses any --format outside batch mode and says a single output takes its format from its name. Each job's input, and a single output, go through fileArgument. So a "-" is treated as a file literally named "-". The probe step opens every input up front, which is fine for files. A pipe, though, can only be read once. The tests in this file pin the exact refusal texts, so every changed message needs a matching case here.

I'll keep "-" as a positional argument and not add a new flag. Stream handling then lives inside the single-output path. When positional[1] is "-", --format becomes legal and names the format written. The refusal now reads "--format is for -o DIR and OUT -; ...". In batch mode, a "-" anywhere in positional is refused, because standard input can only feed one job. When OUT is "-", a bare png or json report has nowhere to go beside the output, so I refuse it, naming the lowercased choice. A real file such as r.json is still accepted, and the test for "- - --format flac --report r.json" should expect success. The probe loop skips standard input so it is read only once, when its turn comes. The report header shows "standard input" and "-" in place of a path.

Other code has to change as well. Options now builds the --format choices from a shared format table, so its message comes from formatChoicesText. The test expects wav, rf64, w64, aiff, caf, flac, ogg, opus and mp3, with mp4 as the refused example. mp3 is now valid, so it can no longer serve as the example. --bits gains 64 as a float depth, and its message changes to "8, 16, 24, 32 or 64". printResult is told whether the output is standard output, probably so nothing is printed into the audio stream. That needs a look in the display code.

The tests should pin down three things. First, the new --format wording for two file inputs. Second, the refusal of "-" combined with -o. Third, the png report refusal when OUT is "-", and that a named report with "- -" plus --format passes. The existing -o report cases stay as they are.